A few lines in the package-reading code run past the project's column limit, and the class that tracks which paths a package's payload has already named lacks the "Threads:" note that other classes carry. The same problems turn up in other sources. The wanted outcome is that every line fits the limit and that this class states which thread uses it and what it owns, without any change to behaviour. Then the file passes the formatter unchanged and reads like the rest of the codebase.

Today PathClaims::Claim builds each emplace on one long line. That happens both for the implied parent folders found at each slash and for the entry's own path. In Scan, the check on archive_read_data_skip puts its early return on the same line, and in Stream the test that the next payload entry matches scanned.payload[next] is one long condition. Each of these is too wide. I'll break them the way the formatter does: the structured binding gets its own line with the emplace on the next, the unbraced return goes onto a second line, and the || condition splits before its second operand. None of this should change what runs. The skip check is still a single unbraced if whose body is the return, and the mismatch condition keeps its braces and the same order of evaluation.

The class also needs the threads note that the convention asks for. As far as I can tell, PathClaims is only used while Scan walks the archive, so it is a one-thread object. Its map keys are std::string values made from entry.path and its substr, so it owns its copies of the paths and keeps no reference into the archive entries. Probably the only caller is Scan, but I should confirm that before I write "the scanning one".

The same pass has to reach the other files with long lines. Among them are the property resolution code, the installer's Descriptor class, which also needs a threads note, the archive writer's tree walk, and some class comments that are too wide. No test should need to change. The existing scan and stream tests should still pass, and the change should be checked by running the formatter and seeing that it finds nothing left to do.